The settings tests promise things we no longer want to guarantee. One is that an empty path quietly turns into the default path. Another is that over-long length prefixes still decode. Meanwhile, saving onto a path that is an existing folder is not checked at all.

Right now SettingsDocumentTest has a case saying that SetPath("") makes Path() equal DefaultPath(). That locks in a silent fallback. With it, a caller that passes an empty path by mistake ends up writing to the default file without any sign. I want to stop pinning that behaviour, so I am dropping this case and not asserting an alternative here yet. The callers of SetPath still need a look to confirm that none of them rely on the fallback. Whatever SetPath does with an empty path, the check for it probably belongs with those callers.

The file-format tests change along the same lines. The case that accepts three- and seven-byte prefixes for short text goes away. In SaveIntoAFolderThatCannotHoldFilesFailsAsCannotCreate, I add a "folder.dat" directory as a save target. That case must report CannotCreate with a non-empty reason, and afterwards the folder must list exactly "folder.dat" and "plain".